The TFMXStableDiffusion component hands prompts and file paths to the library, which reads each text only up to the first NUL character. Today a prompt with an embedded NUL is quietly cut short, and a model path such as "model.gguf\0.bak" makes the library load a different file than the one named. Both happen without any error. Activation and every generation or upscale request should refuse such text up front, before any work starts, with a message that names the offending property or argument. Callers then learn of the mistake at once instead of getting the wrong result.

Activate already checks the model files in order. It tests that each one exists and refuses the PREVIEW_VAE plus TAESDPath pair. Text2Image and EnqueueImages first run CheckGenerationSettings, and Video2Video runs it right after checking its init image; it checks sizes, that floats are finite, and VaeDecodeOnly with an input picture. No step looks inside the strings. A Delphi String can hold u'\0', but the library reads its texts up to the first NUL, so it sees only the part before it. A path like file + NUL + ".bak" passes FileExists in the existing check, since that appears to use the same truncated name, and the library then opens that truncated file. The check therefore has to be an explicit search for u'\0'.

I plan a small HasNul helper and a CheckNoNul that throws the given message. Activate will loop over a table of name and String pairs covering ModelPath, ClipLPath, ClipGPath, T5XXLPath, DiffusionModelPath, LLMPath, VAEPath, TAESDPath and ControlNetPath. Each message uses the pattern "TFMXStableDiffusion.<name> must not contain a NUL character". A table keeps the names in step with the fields and avoids nine near-identical lines. Prompts get a static CheckPrompts, called right after CheckGenerationSettings in all three request entry points. That keeps it ahead of CheckNotMapped and any conversion, so a refused call leaves the bitmaps as they were. InputIdImagesPath is checked inside CheckGenerationSettings for non-video kinds. UpscaleImage's model path argument needs its own check with a message that names UpscaleImage. I still need to look at the exact spot where it validates, so the check lands before anything is allocated. The header comments on requests and Active should also mention the NUL rule.

The tests extend the existing tables. In the activation table, a ClipLPath made of a real file plus NUL plus ".bak" pins down that the file-exists step alone does not catch it. A DiffusionModelPath with a trailing NUL must fail too. In the request table I add cases for a prompt with a NUL in the middle, a negative prompt that is only a NUL, a video prompt, the id images path for an inpaint request, and the upscale model path. Every String is built with an explicit length, so the NUL stays in the text and is not taken as the end.